Every image builtin reads its own arguments today: it declares a local argument list and output array, parses its pattern, then resolves the image. The same boilerplate is repeated in each handler. Handlers should receive already-parsed arguments and only resolve the image, so they are shorter and harder to get wrong.

Today Image_ReadArgs wraps Builtin_ReadArgs with a pattern and then calls Image_Resolve on the first output. It returns false when parsing fails or the image is Refused. Every handler in the image builtins carries its own ArgList, a fixed-size ScriptValue array and a pattern string such as "hii", and Image_ApplyHandler even keeps a table of patterns indexed by N. With the handler signature moving to take BuiltinArgs&, the arguments are parsed before the handler runs. That leaves Image_ReadArgs with nothing to do, so I am deleting both its definition and its declaration, not keeping it as a shim.

Each caller now calls Image_Resolve on a[0] directly. It must still return nullptr on Refused, and it must still treat NoImage apart from Ready, because ReadHandler and PixelRead give Make(None) or Make(0) when there is no image. H_Free has to pass its record through. The parse that patterns did per handler probably now belongs to the builtin table rows, and that still needs checking. Tests should pin down the Refused, NoImage and Ready results for each handler kind.